The batch preparation of discs handles films only: for a TV disc there is no way to ask, for one show and season, what is still missing from the season cache and fold it into a shared batch fetch. A season therefore cannot be prepared ahead alongside many other discs. It should be possible to obtain exactly the missing pieces (show, season with credits, poster as an opening would show it), each storing its own answer, with nothing when the season is cached. Opening a season should also stay one round trip when a show poster is already available.

Today SeasonOpener collects its pending work in m_parts: readCache decides what the cache lacks, and addPoster adds the poster the opening would show unless it is cached. fetch then runs those parts itself. Nothing lets another caller take the parts away to run in its own batch. The prefetcher's SeriesPreparation wants a function returning the missing retrievals for a found show and season, so SeasonCache needs a const entry point, missingRetrievals, that gives it exactly that.

I build it on the opener rather than duplicating the cache checks. I give it a fresh SeasonOpening carrying only the show id and season number, call readCache and addPoster with the show's poster URL, and then hand back the parts' retrievals through a new takeRetrievals. That method moves each part's retrieval out and clears m_parts, so the opener cannot later run them too. Since each retrieval already stores its own answer, the batch needs no opener-side completion. When everything is cached the list comes back empty, which is the contract SeriesPreparation expects. The opener has to be constructible from a const SeasonCache for this to work; that still needs a check.

completeCover adds a second concern. When the documents reveal a season poster different from the one asked for, it fetches again, which costs a second round trip. If the show's cover file is already readable there is something to show meanwhile, so I skip the second round and let the next opening ask for the season poster. I check this with isReadable on showCoverFile. A test should pin down four things. missingRetrievals is empty for a fully cached season. It lists the show, the season and the poster for an empty cache. Running those retrievals leaves the season openable. completeCover does no second fetch when the show cover is held, and does one when it is not.